Large PPD files with tens of thousands of popup options are slow to tear down. Today every option of a popup control becomes its own heap allocation, its PostScript code included, so parsing costs one allocation per item and freeing the whole tree costs one free per item. For big printer descriptions that adds up noticeably. Each popup's items should be allocated together, so that building and destroying a parsed tree scales with the number of popups, not the number of options. Parsing results, default-keyword handling and item behaviour must stay exactly as they are.

Right now ParsePopupControl walks the UI group and, for each option line, calls _PopupItem::MakeWithCode with the keyword, the converted translation and the code bytes. Each call is a separate allocation, and all the resulting unique_ptrs sit in a local vector that is handed to the PPDXPopupControl constructor. Once the walk ends, the default keyword is checked against the items through HasKeyword, and if no item matches it falls back to the first item's Keyword() when that keyword is non-null. So allocation count is tied to item count, and with very large trees the teardown in particular suffers.

My plan is to hold off building items until the whole popup has been read. During the walk I record each option as a PopupItemSpec holding the keyword, the localized name, and the offset and length of its code inside one shared string. _PopupItem::MakeBlock then lays all items and their code out in a single block and appends them to the vector in order. The spec vector and code string become the members pendingItems_ and pendingCodes_, cleared at the start of each popup and reused, so the scratch space adds no allocations per popup either. I considered a general arena for the whole tree, but a block per popup keeps ownership local: the popup keeps the block in itemBlock_, and that member is declared before items_ so the items are destroyed first. Items are still unique_ptrs. Their destroying delete skips freeing anything that lives inside a block, so Rebuild or erasing items keeps working while the block stays with the popup.

The default-keyword check now runs on the specs. A spec with an empty keyword stands for what used to be a null Keyword(), so an empty keyword must never count as a match, and the fallback to the first spec applies only when its keyword is non-empty. MakeBlock returns null when there are no specs. The constructor still erases null entries, and the popup has to accept a null block. Keywords and names are moved out of the specs, so the specs must not be read after MakeBlock runs.

Tests should check that item keywords, display names and code bytes stay the same across several popups parsed back to back, since the reused buffers are involved. They should also cover a default that names no item (it falls back to the first keyword), a popup with no options, and deleting or rebuilding items before the popup goes away.